When the group open in the program holds an edit its record lacks, because the write of that record was refused, then choosing Group > Open Group and picking another group should not quietly replace it. The open group should be closed first, which writes its record. If the record still cannot be written, the user should be told that the chosen group was not opened and that the current group stays open with all it holds. It should also say that Group > Close Group writes the record once that can be done. Once the write succeeds, the chosen group should open with no message, and the first group's edit should be kept in its file.

I plan to guard Group > Open Group in the viewer, OpenGrpExecute, the same way as Group > New Group. NewGroup now calls LetOpenGroupGo("no new group was made") after the input dialog and before making anything. That closes the open group through CloseOpenGroup, which writes the record if it lacks anything. If the record still cannot be written, it tells the user and returns false. CloseOpenGroup takes a notDone phrase so the message can say which step did not happen. A group whose record already holds everything is let go as it is, and its record is not written again.

Open Group needs the same gate with its own phrase, "the group chosen was not opened". The expected message reads "The group was not closed, so the group chosen was not opened: it stays open in the program with all it holds." It then says that Group > Close Group writes the record and closes the group once the record can be written. The box form separates the sentences with "\r", and the event log form separates them with spaces. I put the check after the open dialog returns a file. Cancelling the dialog probably should not touch the current group, so the check stays out of that path. Refusing before the dialog would also be possible, but it would fire even when the user means to back out, and the New Group path already waits for the input first.

In the test, Bay's description is edited while its .GRP write is refused, which leaves the record behind. The open dialog is redirected through SetOpenDialogSink to return Cove. The test then calls OpenGrpExecute with the write still refused. It pins the message, checks that Bay is still Current, that the tree's first row reads "Name: Bay", and that the file is unchanged from the stored record. After the fault scope ends, a second OpenGrpExecute should show no boxes and make Cove current, with the tree showing "Name: Cove". Reopening Bay.GRP should show the description "New words", which proves the close wrote it.

The test file needs the open_dialog.h include for the sink. I restore the previous sink before the last assertions, but a failing assertion inside the fault scope can still leak the sink into other tests. I still need to check that OpenGrpExecute routes its file choice through that sink, and that it opens the chosen group only after the open group has been let go.